`convert --quiet` is not quiet. It still prints the settings note when ./zelvane.ini is used, the command's own up-front warnings (for example, that --cover does nothing without an EPUB), and each input's conversion warnings, in both single and batch runs. Scripts that want silence on success get noise on stderr. Separately, conversion warnings are cut after the first few of each kind, so nobody can see every problem in a messy text. Users want `--quiet` to silence all of this, and a `--warnings` choice of `summary` (today's behaviour) or `all`, with any other value refused.

Today RunConvertCommand always writes its collected warnings string to stderr. It always loads settings with SettingsNote::kWhenFound, so LoadConversionSettings announces ./zelvane.ini whenever it reads it. It builds TerminalMessages(options.quiet), and quiet there only drops completion messages; warnings still come through. The batch path's PrintFinished also prints each item's warnings before it checks quiet. The warnings themselves are capped: the report keeps the first ImportWarnings::kKept of each list and counts the rest in moreWarnings.

For quiet, I'd rather not change what quiet means inside TerminalMessages, since other callers may rely on it. Instead I give it a second argument, withWarnings, that defaults to true, and pass !options.quiet. For the note I add a kNever value to SettingsNote so LoadConversionSettings stays the single place that decides. In PrintFinished I move the warnings after the early return. I still need to check whether failures should stay visible under quiet; ShowFailure is a separate path, and I think it should.

For the cap, I validate the string right after the title check: exactly "summary" or "all", otherwise a usage error naming the bad value. Then I set order.extras.allWarnings after copying extras, so the copy doesn't overwrite it. The flag has to reach the TextReaders the import uses and the notation check so neither trims its list. While there, I count the overflow per kind in moreOfKind. Tests should pin that quiet plus a present zelvane.ini leaves stderr empty on success, that a bad --warnings value is refused, and that `all` lists warnings beyond the kept count.